The tariff editor reads a saved tariff's texts back from settings with its own inline logic, separate from the code that writes them. Reading a saved tariff should live alongside the writing, so every caller interprets a stored tariff exactly the same way.

Today TariffEditor::select builds the section with SettingsLayout::Tariff(m_currentName) and reads Option and the six time and cost keys itself. An empty or missing Option is treated as two intervals, and an Option that is not a number gives code -1, so nothing loads. This mirrors what WriteTariff stores, but it sits in the editor. Any other caller that needs the stored texts would have to copy the same parsing, and the copies could drift. I want a reader next to WriteTariff, taking a const SettingsStore and a name and returning a TariffFile::Record, and select will just call it and pass the result to apply.

The behaviour has to stay identical. The shared reader writes 0 for an empty Option where the editor used int(TwoIntervals), so TwoIntervals is probably 0, but I should confirm that. The reader also fills in the record's name, which the inline code never set, so I need to check what apply does with a name. A test should cover a missing Option, a blank or whitespace-only one, a non-numeric one giving -1, and missing keys coming back as empty texts.